When a client disconnects in the middle of a request, the server keeps running that client's statement against the account set or the account list until the statement finishes or reaches its time limit. The database stays busy for nobody. Long reads on SQLite also pin the write-ahead log: every commit made meanwhile stays in the log and no checkpoint can empty it. A slow report can let the log grow without bound. The server should stop work for a client that is gone. It should also stop a read once the log has grown past the configured ReadLogHoldMB, and tell the user to narrow the query.

The data module opens the account set (SQLite file or PostgreSQL link) into cn_ and the account list into accounts_. It sets each one's statement time limit and later clears them with reset(). Nothing outside the request thread can reach a running connection. The database layer now offers interrupt(), callable from any thread, and setLogHoldLimit(), which makes a SQLite read stop with kReadHeldLog once the WAL has grown past the given bytes. The settings carry limits.readLogHoldBytes. So I apply the hold limit right after the time limit when the account set opens. The account list only gets the time limit, because the new limit is meant for an account set's file.

The data module needs an interrupt() of its own, called when the client goes away. It reaches into cn_ and accounts_ from another thread. The request thread meanwhile creates and drops those same pointers: on first open, on a failed open in the catch block, and in closeAccountSet. Without coordination the interrupting thread could call into a Database being destroyed. I put every assignment of the two slots behind one mutex, through a small setDatabase helper, and interrupt() takes the same mutex. Only the slot swap is locked, not the whole open sequence. That keeps the lock short, and interrupt never waits on an open that may block up to kLinkTimeoutSeconds.

The lock guards only the pointer's lifetime. Calls the request thread makes through cn_ are not locked, and they need not be, because Database::interrupt is meant to be thread-safe (an atomic flag on SQLite, PQcancel on PostgreSQL). Tests should check that interrupt() with no open connection does nothing, and that interrupting during a long SQLite read fails with kClientGone. A read held open while another connection commits past the limit should fail with kReadHeldLog. Whoever detects the disconnect still has to call interrupt(), and that caller needs a look.